The plain and fast game engines each carry their own private copy of the check that narrows a 64-bit coin count to 32 bits for a game's outcome. The two copies can drift apart. Both engines should share one checked conversion, declared next to GameOutcome, so they fail the same way.

Today playGamePlain and playGameFast each define a file-local narrow in an anonymous namespace. Both copies throw std::overflow_error with the message "coin count outside the 32-bit range" when a value is below INT32_MIN or above INT32_MAX, and otherwise cast it. The copies are identical now, but nothing keeps them so. The engines are meant to give the same outcome for the same game, so a difference in this check would be a quiet divergence. I'll declare one function, narrowCoins, in the header beside GameOutcome and stakeForItem. I'll move the comment that explains why counts are 64 bits to that declaration, define the function once next to stakeForItem, and delete both local copies.

Both engines then call narrowCoins for coins and peak. A test should check that values exactly at INT32_MIN and INT32_MAX pass through unchanged. It should also check that values one past either bound throw std::overflow_error.